Settings of a closed window are kept in an awkward way. A write made while the window is not loaded should change what every later load starts from, for the rest of the run. A write made while the window is loaded should last only until the window is destroyed. The status bar's part texts need to follow the same rule.

Today the rule works per setting. Once a setting has been written into a closed window, every value it later gets while the window is open also survives the close. That means a mode of the open window can leak into the next opening.

Right now each setter calls Wrote with a bit such as kText or kParts. Wrote records the bit in sticky_ when the form isn't loaded. Forget then rebuilds state_ from design_ and copies back the members whose bit is sticky. In StatusBar, Forget clears texts_ unless kText was ever written while the window was closed. The flaw is that stickiness belongs to the setting, not to the write. After one closed write, every later open-window change to that setting also persists.

I'll instead snapshot the settings at load time. Control gets a virtual Remember that saves state_ into closedState_, and Forget restores from that snapshot. That removes the bit enum and all the Wrote calls. StatusBar keeps texts_ outside state_, so it overrides Remember to save closedTexts_ and restores it in Forget. Parts live in state_ and are covered by the base. ListView's rows_ probably needs the same treatment, and I still have to check that. A test should write texts while closed, open the window, change them, close it, and expect the closed values back.